A contact pair that touches in an early step of a multi-step simulate call, but has separated by the frame's end, goes unreported. For example, a fast car striking a man and throwing him clear within one step is never seen. Every pair that touched during the frame should be reported, not only those still touching at the end. Tests should share one ball-building helper.

The scene now gathers touching manifolds only after the whole simulate call. If a pair parts before the last step, Bullet has already freed its manifold, so nothing is reported. The fix is to copy the reportable manifolds after each substep in afterSubstep. Each pair's copy replaces what an earlier step kept, so the report gives the pair as it was at the end of the last step in which it touched. The copy is kept in the world and cleared at the start of simulate. Copying is needed because the dispatcher's manifolds vanish once the bodies part. This work can be skipped when no contact report is set.

The new scene test drops a restitution-1 ball fast onto the ground over four steps. It checks that the ball is above y = 1 at the end, that exactly one pair with the ground is reported with START_TOUCH and TOUCH, and that the pair has contact points. That test and the material test each need a dynamic sphere with a mass and a material. So I move that construction into a shared fixture helper, MakeBall, and have the spring-material test call it instead of building its own descriptors.